In FastCGI mode every page still gets a fresh script heap and a fresh time-limit timer. A worker that serves many requests should keep one heap and one timer for its whole life. The timer has to serve page after page correctly. A limit left over from a page that has finished must never end the next page. A new page's own limit must still fire, even when the timer has been idle between requests. Plain CGI and the command line should behave as they do today.

Today RunCgi builds a PageTimer from the page's timeout and a callback. The limit lives exactly as long as that local object. The callback logs the event, sends a 503 and, if that 503 goes out, exits the process. That works for one page per process. In the FastCGI loop, though, the per-page construction probably means setting up a timer from scratch for every request. I want the worker to own one PageTimer and one ScriptHeap and pass both into RunCgi, which makes the timer reusable through Arm and Disarm. A small scope guard disarms it. I declare the guard before the ScriptHost so the host is destroyed first, and the limit then holds until the page's objects are released on the shared heap. CGI mode makes its own timer, and the page there keeps a heap of its own.

A reusable timer has edge cases that the old design never had. A deadline armed for one page and then disarmed early must not fire while a later page is armed with a longer limit. Whatever waits inside the timer has to notice that the armed page changed, not just that a deadline passed. The timer must also wake up again after it has fired, been disarmed and sat idle with nothing to watch. The callback captures RunCgi's locals by reference, so once Disarm returns it must not run.

The test covers these three cases. First it arms 100ms, disarms after 20ms, rearms 60s, waits 300ms and expects no calls. Then it checks that a 50ms limit really fires. Finally, after a disarm and an idle gap, it arms again and expects exactly one call.